Today the only place that decides whether an existing calibration file is too damaged to overwrite is buried inside the write path, which throws. Other callers need to learn beforehand, without attempting a write, whether a file would be refused and why. That way they can warn or stop early, and they will agree exactly with the writer's verdict.

WriteCalibrationFile resolves the path and, if the file exists, reads its first line. It treats an unreadable file as a problem ("it cannot be read"). Otherwise it asks documentProblem about that line, and any problem becomes a runtime_error refusing the replacement. That check is useful on its own, but it only exists inline. Any caller that wants the answer first would have to copy the exists, readFirstLine and documentProblem logic, and that copy could drift from what the writer enforces.

I'll move it into a public CalibrationFileProblem(path) that returns an optional reason, and have WriteCalibrationFile throw the same message whenever that returns something. That way the two can't disagree. A missing file gives nothing. An unreadable one gives the read message. A readable one gives whatever documentProblem says. The function resolves the path itself, like the writer, so it takes the same system name. The header needs <optional> and a declaration whose comment says a missing file or missing members count as fine. The writer now resolves the path twice, which is harmless. Tests should pin down nullopt for a missing file and for a valid one, the reason text for a malformed first line, and that the writer's exception still contains that same reason.